A personal (merged) mailout composes a separate body for every recipient, and each time it converts the tag text from UTF-8 into the message's character set again, although that text never changes within a job. On large lists this repeats work per recipient for nothing. The tag should be converted once per job and reused, and every recipient's body must stay byte-for-byte what it is today. When no main window is open, personal bodies should also go to the wire by the same route as shared bodies.

Today `contentFor` fills the merge copy for an address and then calls `composeBody` with `m_options.tagText`. Inside, `readablePart` calls `inCharacterSet` on that UTF-8 tag every time. The result depends only on the tag and the message's `CharacterSet`, and merge filling does not change either. So for a personal job the conversion belongs in `checkPlaceholders`, which runs once, after the job is known to be personal. I'll restructure that function so the non-personal branch resets `m_merge` and returns early. After that, the personal path sets up the field lookup when `m_fields` exists and always stores the converted tag in a new member.

I want the conversion done in one place, not copied into the job. So composition gains `tagTextInSet` and `composeBodyWithTagInSet`, and `readablePart` takes text already in the message's set. `composeBody` stays as a thin wrapper over the two, so its other callers keep the same output and the same signature.

In `sendContent`, when there is no main window, shared bodies already go through `sendContentWithWireBody` with a prepared wire form. The personal branch instead calls `sendContent` with `SmtpLog::Off`. I'll have it build `contentWireForm(self.content->text)` and send that the same way, so both kinds of body take one route. Whether the bytes on the wire match what the old call produced still needs a check. Tests should show that `composeBodyWithTagInSet` with `tagTextInSet` equals `composeBody` for a non-UTF-8 set, for HTML and for plain text, and for an empty or "." tag. They should also show that a personal mailout without a window sends correctly dot-stuffed bodies.